Voxlet needs to be able to start recording unattended, either with `voxlet --record` or when the StartRecording setting is on. It should record into a default folder under a name that never overwrites an earlier recording or its log. A termination signal (SIGTERM, SIGINT or SIGHUP) should still leave a complete WAV file and its log line. This matters for running voxlet as a service.

Right now RollOverSchedule::pathFor does its own collision handling. It takes the first file's base name, adds a `-yyyyMMdd-HHmm` boundary stamp, and tries `-2`, `-3` and so on while a local nameInUse helper finds either the WAV or its RecordingLog::pathFor log already on disk. The new unattended start also has to pick a fresh name, via RecordingNames::pathAt in a default folder. I don't want a second copy of that probing loop. So I'm moving the "stem plus suffix, numbered until neither the file nor its log exists" rule into RecordingNames::unused. pathFor then calls it, and this file no longer needs RecordingLog.h.

Behaviour must stay the same. That means the same `stem-N.suffix` form, numbering starting at 2, the `WAV` suffix when the first path has none, and the log file still counting as "in use". Tests should pin down that a roll-over path skips a name whose log alone exists, and that repeated boundaries in the same minute get distinct numbered names.